The item editor and the monster editor each carry their own copy of the same record-panel controls. Both have a file-name combo, name, short and long text fields, an ids button with its dialog, a delete dialog, and delete, new and ready buttons. In each editor these have unrelated names such as itemids, b8, b11 and b14, or Button13, bt, Button2 and monsready. That makes the two editors hard to read side by side and easy to let drift apart. I want both editors to expose this shared panel the same way, under readable names, while keeping their behaviour unchanged.

Today ItemEditor exposes itemfilename, itemname, itemshort, itemlong, itemids, ids_dialog, delete_dialog, b8, b11 and b14 as direct members. MonsterEditor exposes the same kinds of controls as monsfilename, monsname, monsshort, monslong, Button13, bt, Button2 and monsready, alongside its own form called monster. The roles match one to one: both have an ids button that opens an IdsDialog, a delete dialog, and delete, new and ready buttons. Only the names differ, and those names say nothing about what the control does.

I could simply rename the members in place in each editor. That would still leave two parallel sets of fields to keep in step by hand. I will instead group them into a single panel member on each editor, with common names: filename, name, short_text, long_text, ids_button, ids_dialog, delete_dialog, delete_button, new_button, ready_button, and form for the monster. The panel is probably generic over the record type, since the ids dialog is IdsDialog<ditem> in one editor and IdsDialog<dmons> in the other. Controls that belong to only one editor stay where they are. That covers antis, bonuses and their dialogs on the item side, and level, race, Button9, Button10 and Button12 on the monster side.

Every place that reaches these controls has to follow. The Qt views build the item panel, the creature grid and the Form6/Form8/Form11/Form12 dialog pages from them. The reachability catalog in the workbench presses the buttons and types into the fields. The item-ids and monster-ids test fixtures also use them. The catalog's press order for the monster stays exactly as it is, including the doubled ready press, so nothing about what gets exercised changes. The window form names such as Form11 and Form12 stay the same too.

The tests should pin down that behaviour is unchanged. Opening the ids dialog disables the main window and lists the working copy's ids. A repeated word is kept once. Ready writes through to a stored record, while the close box does not. An unstored item keeps its ids in the working copy until the ready button stores it. On the monster side, a new creature starts with no ids unless some are added before commit. These existing assertions only need to reach the controls through the panel.